Right-to-left paragraphs are not laid out as right-to-left today. A Hebrew or Arabic paragraph still starts its rows at the left, and trailing spaces sit in the wrong place. Long paragraphs are worse: they are laid out in pieces, so a piece that happens to hold only Latin words comes out left to right even inside a Hebrew paragraph. Each paragraph should take its direction from its first strong character, and every piece of a long paragraph should follow its paragraph. RTL rows in a wrapped layout should start at the right edge.

Today `layout_paragraph` runs ICU bidi only when some character is right-to-left, and it passes `UBIDI_DEFAULT_LTR` as the paragraph level. The embedding levels it gets for RTL runs are correct, and ICU picks an RTL paragraph level from the first strong character, but nothing outside ICU ever treats the paragraph as RTL. Rows are placed around x = 0 by `HAlign` with no regard to direction, so Min always starts them at 0. `ParagraphLayout` has no record of direction, which leaves the galley and the drawing code no way to tell an RTL paragraph apart.

I make the direction explicit. A paragraph's base comes from its first strong character, left to right when there is none. `layout_paragraph` takes that base as a parameter defaulting to Auto, so existing callers keep working. In Auto it works the base out itself, and it stores the result in `out.rtl`. With an RTL base I have to run bidi even for text with no RTL characters, and pass level 1 rather than let ICU guess. For a finite wrap width, Min should then end rows at the wrap width and Max start them at minus the wrap width. Trailing white space on a wrapped row has to drop to the paragraph level (rule L1) so it hangs at the row's end in reading direction, which is the left for RTL.

Long paragraphs are the hard case. Pieces are laid out independently through `ParagraphSource::layout`, so detecting direction per piece is wrong whenever a piece's own first strong character disagrees with the paragraph's. The direction has to come from the start of the whole paragraph and be handed to each piece. I add a `base` parameter to `ParagraphSource::layout`, and the galley decides it in a new `direction_of`. For a whole paragraph it returns Auto. For a piece it scans from the paragraph's first byte, which `ParagraphIndex::line_start` gives for a scanned line. Scanning from the paragraph start each time would be wasteful in a huge paragraph, so I keep the results in `directions_`, keyed by the paragraph's first byte. Those keys move on any edit, so the map has to be cleared then. I also lower `PIECE_BYTES` from 2048 to 512, leaving `LONG_PARAGRAPH` at four pieces.

`first_strong_direction` stops at a line feed or at `limit` bytes, and returns Auto when it finds no strong character. It has an ASCII fast path: only letters count as strong there, and everything else below 0x80 is skipped. Above that it uses `u_charDirection`, treating `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC` as RTL and `U_LEFT_TO_RIGHT` as LTR.

Implementers of `ParagraphSource` have to change. The test `CountingSource` and the document's source must take and pass on `base`. The document's source looks layouts up in a shared paragraph cache by content hash, and the same bytes can now be laid out in two directions. So `base` has to go into that key, or an LTR piece could be served for an RTL paragraph.

The tests need to pin down several behaviours. In a 200 KB paragraph that starts with a Hebrew word and is Latin in the middle, a middle row must be `rtl` and end at the wrap width, and the following Latin line must not be `rtl`. Inserting a Latin letter at the very start must flip the paragraph to LTR with rows at x = 0 by the next frame, which checks that `directions_` is dropped on edit. With real fonts, every wrapped Hebrew row should end at 200, and its trailing space should be the last glyph, sitting left of the ink.